A frame's filename box does not always name the picture the frame actually uses. If a chosen file exists but cannot be decoded (cut short, or not a picture at all), the frame still takes the new name. The box, the undo state and the settings file then point at a file that was never loaded, while the preview shows the old picture. Emptying the box blanks the preview but does not cleanly leave the frame with no picture. Icon (.ico) and HD Photo (.hdp) files are refused by both the file dialog and drag and drop. The box, the preview and the stored setting should always agree.

Today `changeFilename` rejects a line break, throws if the path is not an existing file, and only then assigns `FGroup.Filename`. After that it calls `UpdateImage`. That function blocks the combo's signals. If the combo text differs from `Filename()`, it writes the name in and calls `takeComboText`, which re-enters `changeFilename` with the resolved path and stores it. Only then does it decode with `FGroup.Bitmap.LoadFromFile`, or clear the bitmap to a transparent fill when the name is empty. The name is committed before the decode has a chance to fail. A decode exception leaves `FGroup.Filename` and the box naming the new file while the bitmap still holds the old one, and the next state report or save carries that mismatch on.

The fix is to make the picture change all or nothing. The name and the decoded bitmap should be set together by one routine that either succeeds or throws with `FGroup` untouched. That routine probably also takes over the line-break and existence checks that `changeFilename` does now. `changeFilename` then only has to guard it. It blocks the combo and its line edit for the whole attempt, shows the busy cursor, and on any exception puts the box back to the name of the picture in use before rethrowing. For that I need to remember what the box last showed as the name in use. Keeping that name, `FNotifiedText`, the comparison with `currentText()` and `setEditText` in one helper replaces three places that each set the text and the notified text by hand: the constructor, `ShowUnloadedFilename` and `UpdateImage`. The helper also reports whether the text actually changed.

That answer drives storing. The recursive `takeComboText` call inside `UpdateImage` is an odd way to store a name set by program. It runs `changeFilename` a second time, re-checks the file and may decode twice. Instead, `UpdateImage` writes the settings entry when the shown name changed, or when the caller says the user committed it. `takeComboText` passes that flag instead of storing after the fact. A failure then never reaches the store, and the settings file keeps the name of the picture in use.

An empty name needs care. `ApplyState` currently special-cases it by assigning a fresh `TBitmap()`, while the normal path clears to a colour. If loading an empty name yields an empty bitmap in the shared routine, the special case goes away and undo, an emptied box and a fresh frame all end in the same no-picture state. `pbPreviewPaint` must then return early on `Bitmap().IsEmpty()` so it does not outline a selection of nothing.

Adding .ico and .hdp is separate but small. `OpenDialogFilter` gains the two suffixes in its "All" entry plus two new entries, ten in all. The drop check's suffix list must match the filter, and both drop error messages must name the new formats. Whether the decoder reads HD Photo still needs a look. The other side's failure reason lists WebP but not HD Photo, so an .hdp file may well be accepted by the filter and then fail to decode. The new rollback path would handle that cleanly.

Tests should pin down several things. The filter string and its twenty `|`-separated parts. The new drop messages. A dropped icon taken with exactly one `OnChange`. A truncated or non-picture file, dropped or typed, leaving the previous picture, its name in the box and the settings entry unchanged. An emptied box leaving no picture and a preview that paints nothing. Undo back to an empty name reaching the same state.